The FIR tests carry their own copy of the integer-tap output model: a 32-bit wrapped sum scaled by a power of two, rounded half to even and saturated to 16 bits. That same model is wanted in more than one test file. It should exist once, so that the expected outputs cannot drift apart between files.

Today `scaled` in this file takes the wrapped 64-bit sum and truncates it to an int32. It clamps d to [-31, 31] and applies ldexp in long double. When d is negative it rounds the result half to even by looking at the fraction and the parity of the floor, then clamps to [-32768, 32767]. Its ternary calls ldexp the same way on both branches, which is redundant. The shared header is getting `wrapped_scaled16(v, d, lo)`, which does the same steps but takes the lower clamp bound as a parameter, so other callers can choose their own floor.

I'll make `scaled` a one-line call to `wrapped_scaled16(wrapped, d, -31)` and keep the name, so `int_reference` and its callers stay as they are. The helper checks the sign of the unclamped d when deciding whether to round. With lo = -31 that should match the old clamped check. I'll also shorten the comment, since the clamp is now described in the header.

The existing FIR reference comparisons should still pass unchanged. They are what should pin this down, especially at extreme d values and on exact half fractions.